Converting a mesh into a vector map is slow for big meshes. The map's position, normal and texture lists grow only by their step, so each vector pushed can copy a whole list. Loading should scale with mesh size and not slow down as the lists grow.

In FXMesh::ToVMap, the map's pos, norm and tex lists start with what localIndexList builds from the existing entries. Vectors are then pushed as each vertex is first used. The task says those lists grow by their step. A list larger than the step therefore reallocates and copies everything many times, so the cost probably goes roughly quadratic in vertexCount for large meshes. I could enlarge the step or change how the list grows, but that touches every user of the list type. A cheaper fix is to reserve once, before the vertex loop, enough for the worst case. That is every vertex adding a fresh vector: vertexCount times 3 floats for positions and normals, and vertexCount times 2 for texture coordinates, all on top of the current count.

The reservation may be larger than needed when vertices share vectors. That is acceptable, since the memory is bounded by the mesh's own size. I still need to check that Realloc keeps the existing contents and count and only grows capacity. I also need to check how it behaves when vertexCount is zero. A test should convert a large mesh and compare the resulting map with the output before the change, so the behaviour is identical and only the cost drops.